The map-file parser tests each define their own copy of a small symbol record, its printer, and the loop that turns a parsed map's symbols into those records. The copies can drift apart. Test suites should share one definition, so comparisons and failure messages behave the same everywhere.

At least two test files declare an identical `Sym` struct with address, name and index, plus a defaulted equality and an `operator<<` that prints the address in hex. Each `read` helper also walks `map.symbols` and copies every `vorlith::Symbol` into a `Sym`, turning the name into a `std::string`. All of this is duplicated word for word. I'll move the struct, the printer and the conversion into a shared support header beside `support/expect.h`, since that is already where shared test helpers live. The conversion becomes one function that takes a `MapFile`, and the local `using vorlith::Symbol` goes away.

The shared `Sym` has to live where the tests can find it unqualified, or be brought in by the header. In the ELF test, the constructor stays inside the try block, so a throwing constructor still fills `echoed`. The existing tests should pass unchanged, which shows the extracted copy behaves the same. Any other test files with the same copies probably need checking too.